The test for crops whose gutters cannot be counted checks only that "Optimering" ends with the expected refusal. It does not check how many message boxes the grower sees in total. If the gross-margin step that runs first starts showing boxes of its own, or stops showing the missing-lane note, the test still passes. The test should say exactly how many boxes each case shows, so that the refusal is provably all the grower reads. It should also still report a useful failure when no box appears at all, instead of aborting the case.

OptimiseExpecting in the fixture removes LPPLAN.LTX and WINLINDO.OUT, runs "Optimering" with the given answers and checks that every answer is used. If Refusal is empty, it looks for "OPTIMUM FOUND" in the output. Otherwise it asserts at least one box, compares the last box's text with Refusal, and checks that neither file exists. It returns nothing, so a caller cannot see how many boxes were shown. A case that shows an extra, unexpected box before the refusal passes silently.

The test for crops without countable gutters has three kinds of outcome. Some cases end in only the refusal. One case, a crop whose gutter house "ZZ" is not in the plan, first gets the margin's own note of the missing lane house, answered with Ok, and then the refusal. The "gutters counted" case solves without any box. I want each case to state its total box count: one for the plain refusals, two for the missing house, zero for the solved case. The simplest way is for OptimiseExpecting to return boxes.Count() on both paths. Each case then carries a count, defaulting to 1, and the loop compares the returned value with it. Other callers can ignore the return value, so nothing else has to change.

One catch: ASSERT_GE cannot sit in a function that now returns int, because gtest's fatal assertions need a void function. I turn it into EXPECT_GE and guard the Last() comparison with a Count() > 0 check, so an empty list does not touch Last(). The file checks still run after that, which is fine and gives more information on failure.

The count is only meaningful if the margin calculation shows nothing else on this plan. The gross margins divide by several plan values, and some of them are probably zero in the fixture's default Gnd. If they are, a divide-by-nothing note could add boxes and make the count depend on fixture defaults rather than on the gutter check. So I set Gnd.NormBelaggning to 365, Gnd.Energiinnehall to 10 and Gnd.Verkningsgrad to 90 before BatchesInALane. I still need to check that these are the values the margin code actually divides by. I also extend the test's comment: the margins give such a row no area without a box of their own, and a crop whose house is missing is also named by the margin.

Edge cases: the solved case must come out at exactly 0, which also proves the margins stay quiet when gutters are counted. The missing-house case must come out at exactly 2, and its single Ok answer must be consumed, as UnusedAnswers already checks. The existing check that the last box equals the refusal stays, so order is partly pinned: the refusal comes last.

What the test pins down is now stronger. For every row, the exact number of boxes, the last box's text when refusing, no files written on refusal, and an optimum on success. If a later change to the margins or the export adds or drops a box, one of the count expectations fails, and the case is named by its SCOPED_TRACE.